When the relay servers ask this side for a port probe, the probe's socket does not follow the camera's port-range rule the way the camera's own sockets do. Since the probe exists to show the servers how one of this side's ports looks from outside, the answer only means something if the probe leaves from a port chosen the same way: the configured range, or the default range when none is configured. If no port of the range is free, any port should do. If no port can be had at all, no probe goes out. NAT tests keep taking whatever port the system gives.

The probe path probably opens its socket with an ordinary bind to whatever port the system offers, the same way the NAT test does. That port tells the servers nothing about the mapping that the camera's real sockets get. The camera's own sockets already pick ports by the range rule: random tries within the range, then a sweep of it, then any port. I want the probe socket to reuse that same selection rather than a second copy of the logic. Then the default range (12000 to 12100 when no range is set), a configured range, and the fallbacks all behave the same for probes and for the common socket. The NAT test stays on the system-given port on purpose, so only the probe path changes.

Several edge cases matter. When every port of the range is refused, the fallback is any port, so the probe goes out from a nonzero port outside the range. When even port 0 is refused, no socket can be opened, and no probe should be sent at all rather than an error or a send from a dead socket. The probe carries its own source port as a big-endian 32-bit value at byte offset 49, and that value must match the port it actually left from. The probe socket lives only for its sends, so it must be closed afterwards and the count of open sockets must return to where it was. Because it is so short-lived, it should also never be mapped on the router when the router option is on. Only the common socket's port gets mapped.

In the RelayLink fixture I drive a pong with pong_npat set to 1, with the second server not answering pings. The fake network's refused_ports tells me which binds fail. Then I run four cases: default range, configured range, every range port refused, and no port at all. Each case checks the probe count, the source port, the embedded port and the open-socket count. After that I switch pong_npat to 0 and check that both NAT tests leave from ports outside the configured range.

A manager-level test should check the same range rule together with the router mapper. The only port the mapper should be asked about is the common socket's.